Dropping a file onto the main window currently does nothing; it should open that file the same way the Open command does. The manual and the message log windows also take the keyboard when shown, so command keys stop working until the user clicks back into the main window. Command keys pressed in those side windows should reach the main window, while the windows keep their own scrolling, selecting and copying keys.

The main window's header declares only event, resizeEvent and closeEvent as overrides, so drag and drop is not handled. I want to add dragEnterEvent and dropEvent and keep the dropped name in a member string. Opening from inside a Qt event handler would tie the file loading to the widget. Instead the name is handed once through TakeDroppedFile, which the FrontEnd interface exposes. That way the command code can ask for the file the way it asks AskOpenFile. The scripted test front end can also queue droppedNames. Only a single file should be accepted. Taking the name has to clear it, so a second call finds nothing.

For the side windows, I'll declare PassCommandKeysToMainWindow next to KeyboardAndHoverFilter. It forwards command keys to the main window but leaves scrolling and copying keys with the side window. The front end shows these windows without activating them. Tests should check that a dropped name is opened once and that a forwarded key runs its command.